When a run that changes only the letter case of names crashes between its two rename steps, a file can be left under a temporary name. Today the journal of the run does not record which temporary names were used, so undo or resume cannot find such a file or tell what it was called. The journal should record this and still read journals written by older versions. A damaged journal must never point the temporary names outside the folder.

Today the journal head has a folder, a case, a group, a root and a pair count, and `parseJournal` reads them in one fixed order. The renamer used to build temporary names from a per-process stem plus a counter, with retries on collision, so a leftover name could not be matched to the rename it belonged to. Now that temporary names come from a stem plus a mark of the two names (`temporaryName`), keeping the stem is enough to find and name a stranded file. So `headOf` should write a `temporary` line after `root`, and the parser should accept it. I make the line optional because older journals do not have it. In that case `temporaryStem` stays empty, which the header comment already describes. I do not add a version bump, because optional parsing keeps old files readable.

The stem comes from a file that may be damaged, and it goes straight into names in the folder. So I check it the same way I check the pairs: the stem with ".tmp" appended has to pass `isBareName`. Checking the bare stem alone would wrongly reject an empty stem or one that looks like "..", which is why I use the full ".tmp" name. Tests should check that the stem survives a round trip with the other fields, that a stem like "../mojik-temp-" is refused, and, in the fuzz test, that no parsed stem ever contains a slash. The sample journal in the tests also needs the new field.